On a fresh program folder, "Raporlar" does not exist yet. The open and save dialogs for layouts then start one level up, with "Raporlar" filled in as the file name. The same happens for the merged-layout "Design" folder. The dialogs should open inside the intended folder, even when that folder is missing.

Today runFileDialog passes the folder it is given straight to QFileDialog as the starting directory. When that path does not exist, the dialog treats its last component as a file name inside the parent directory. So a missing "Raporlar" shows up as a suggested file name one level up. I want the dialog helper itself to be robust. It should walk a QDir up with cdUp until it finds a folder that exists, then hand that absolute path to the dialog. This way any caller with a stale or missing folder gets a sensible start, not a misleading file name.

That fallback alone still lands one level too high. For the known layout and merged folders I also create the folder with mkpath before prompting. That belongs in the files logic, not the widget helper. A test should pin down the create-and-start behaviour: on a fresh temporary folder, saving asks for the prompt folder as exactly "Raporlar", and saving a merged layout leaves "Design" existing as a directory.